Every empty take on a serial port waits a millisecond, including the check a caller makes just before sending a request. That check should cost nothing, so each sample does not grow by a millisecond. Polling loops should still sleep rather than spin.

Right now serialTakeByte always sets its deadline a full kTakeWaitMillis past now when the buffer is empty. It then waits in fillBuffer, or sleeps until that deadline. That wait exists so polling callers sleep instead of spinning. But a caller that drains the queue before each request hits exactly one empty take there, and pays a millisecond per sample for nothing. I'll track on the Port whether the last take came back empty with nothing sent since. The first empty take after a byte or a send then uses a zero wait, and only later empty takes wait the millisecond. serialSendByte clears the flag once it knows the device is there. A fixed "skip the wait once" counter would not follow the send/receive rhythm this way.

The test that times 50 empty takes has to allow for this. The lower bound drops to kTakes - 1 milliseconds, because the run's first take no longer sleeps. It stays a lower bound only. A test that an empty take right after a send returns without waiting would pin the new behaviour, but a timing upper bound is probably too flaky to assert.